The test helpers are spread across several folders and written more than once. This end-to-end job test builds its sample clips by pasting a shell command for ffmpeg together with the path in single quotes, in two separate places. The same fork-and-wait code and script-writing code also appear in other tests. I want one shared place for test support that every suite includes, so the helpers are not copied and a fix to one reaches all the tests that use it.

Today this suite's SetUpTestSuite builds "in put/clip 1.mp4" by calling std::system on a string that starts "ffmpeg -nostdin -loglevel error -y -f lavfi -i", adds the lavfi source and "-pix_fmt yuv420p", and ends with the output path in single quotes. The long-clip test repeats the same pattern for "long.mp4" with "testsrc=s=320x240:r=25:d=120". The quoting works for "in put" and "clip 1", but it breaks on any path that holds a single quote. Writing it twice also means the two copies can drift apart. The console-program suites already include ProgramCopy.h, so I put the clip maker there as test_program::MakeClip(path, source). It takes the path and the lavfi source and returns true on success, and the test asserts on that with ASSERT_TRUE in place of comparing the status to 0.

The same cleanup moves RecordingHost.h, Processes.h, ScriptFiles.h and ProgramCopy.h into tests/support. So every file that includes them needs its include path updated, and the build's include setup probably needs a look too. MakeClip must still pass -y and yuv420p, because the later assertions on frame counts and sizes depend on the same output as before. The tests stay the same. A passing SetUp and the long-clip progress test show that the helper makes a clip the controller can read.